Tuple reduction is slow on lists where many tuples come from one reference interval. The dominance check looks for candidate holders only in the first genome where a tuple occurs. When many tuples share their interval in that genome, every one of them gets scanned for every tuple, and the sweep degrades badly. The reduction should stay fast on such lists. It must still remove exactly the tuples that another tuple of the list holds, and no others.

Right now, `dominatedTuples` finds for each tuple t the first genome where t occurs. In the bucket for that genome and t's chromosome it binary-searches from `iv.r - maxLength + 1` and walks forward while `e.l <= iv.l`. Each entry other than t's own whose `r` covers `iv.r` gets the full `isNested` test. Any tuple that holds t must hold t's interval in every genome where t occurs, so the first genome is a correct place to search. But it is an arbitrary choice. Tuples derived from one reference interval all share their interval in that genome, so the walk reads all of them for each of them, which is roughly quadratic within a group.

My fix is to compute the candidate range in every genome where t occurs and keep the smallest one. Each range is bounded by a lower_bound on `lowest` and an upper_bound on `iv.l`, and I keep that genome's `r` for the `r >= right` filter. Sizing a range costs two binary searches per genome, which is cheap next to the scan it saves. The loop skips empty intervals. Tuples that occur nowhere keep their early return based on `minTotalDist` and `minHolders`. Because at least one genome is non-empty after that return, the range is always chosen before it is used.

The test should pin down exact equivalence with a brute-force pass: keep t unless some other tuple holds it under `isNested`, and the kept order must match. I'll use random lists with varying k, some absent genomes, shared and tying intervals, and distances tied among 0–2. I'll also require that a substantial number of tuples are actually removed across seeds, so the test isn't passing vacuously.